The `read` command writes its result as JSON, but the only thing it tells about a doubtful read is a cut-short notice on stderr. A source that has curve-header lines the reader took as data, or that has no data lines at all, goes by silently. Those conditions need to reach the user on stderr in the same way `convert` and `plot` report them. For tools that read stdout, the JSON needs a `warnings` array listing them. The read command also needs to report failures and write its output the same way the other commands do.

Today the read command builds a `SourceView` with raw lines kept and calls `WarnIfCutShort` with the report's `truncated` flag. If `--numbers` (or whatever the option is named) is set, it parses the curves. Then it writes JSON straight to `std::cout` and returns 0. The only warning it knows is truncation. Errors thrown while reading or parsing go to whatever catches them above this lambda. The converter and plot commands are moving to a shared set of helpers: `ReadWarnings` turns a read report plus "data list is empty" into message strings, `PrintWarnings` prints them for a source, `RunOnSource` wraps a command body with failure reporting tied to the source name, and `WriteToStandardOutput` owns stdout. The reader now records curve-header lines that it read as data, by line number. Read should use the same helpers instead of keeping its own path.

I plan to put the whole body inside `RunOnSource(source, ...)`, so a missing or broken source is reported the way convert and plot report it. I'll compute the warnings once with `ReadWarnings(view.Report(), view.DataList().empty())`, print them to stderr with `PrintWarnings`, and pass the same vector into `WriteReadResult`. That function then emits a `warnings` key right after `truncated`. The key is always present, even when the array is empty, so consumers can rely on it. I'll add the vector parameter before the optional curves. I considered putting only the flags into the JSON, but the text lists are what stderr shows, and keeping both views identical is simpler.

Order still matters. The numbers are parsed before `WriteToStandardOutput`, so a malformed number throws inside `RunOnSource` and nothing reaches stdout. Warnings do go to stderr first. That is acceptable because they are about the read, not the numbers. The `<iostream>` include goes away once `std::cout` is no longer used directly, and `<vector>` comes in for the warnings.

Tests should check the following. A clean source gives `"warnings": []`. A truncated source gives a warning both on stderr and in the JSON. A source with a curve line inside the data gives a warning, probably naming the line. A source with no data gives the empty-data warning. A bad number with `--numbers` prints nothing on stdout and exits with a failure code. The exact exit codes depend on how `RunOnSource` maps errors, which I still need to check.